When the folder list is filled before it is visible, which happens on the way to the program's first window, centring the current folder's line forces every row to be laid out and its icon built. That slows start-up. The list should still show the current folder centred, with its icons, once it appears.

Today FolderListView::fill sets the current row and then calls scrollToItem with PositionAtCenter. That runs whether or not the widget is visible. Scrolling lays the rows out, and laying them out builds their icons. So a hidden list pays for every icon before the first window exists. Leaving out the scroll for hidden lists would not work, because the current line could then sit off-screen when the list appears. Instead I remember, in a flag, that centring is owed whenever fill runs while !isVisible(). I override showEvent to call the base class first and then do the scroll. I clear the flag with std::exchange so it happens only once, and I guard against currentItem() being null. When the list is visible, fill still centres at once.

This needs a showEvent declaration and the flag in the header, plus an include of utility. A test should fill a hidden view deep in a tree with many subfolders, show it, and check three things: the current line is near the viewport's centre, its icons are present, and a refill while shown keeps the current line in view.